At start-up the program never shows the tip of the day. OnInit only has a comment describing it. The tip should appear over the main window with the title "Daily tip" at 600 by 300, and it must not block. This should happen only when the "showdailytips" setting is on, which is the default. When the tip shows, any splash still on screen should close at once so it does not cover the tip. The behaviour also needs to be testable on its own.

OnInit currently creates the splash and keeps its pointer only as a [[maybe_unused]] local. It then builds the main frame, makes it the top window, and returns. Where the tip should be there is just a comment. The comment spells out what is wanted: a CDailytipDialog parented to the main window, titled _("Daily tip"), 600 x 300, shown modeless when "showdailytips" is on, with the splash closed immediately in that case. Nothing does this today, so users never see a tip.

I will not inline this in OnInit. I will put it in a static helper, ShowTipOfTheDay, which takes the main window and the splash pointer and returns the dialog. This follows the other static start-up steps, ShowSplash and CreateMainWindow, which tests can already call directly. The dialog is always created, and it is shown only when CDailytipDialog::GetShowDailyTips() is true. In that case the splash is destroyed, guarded by a null check because the splash may be absent. When the setting is off, the splash is left to expire on its own timer. Since OnInit now uses the splash pointer, the [[maybe_unused]] goes. The header needs forward declarations for CDailytipDialog and wxWindow, and the source needs the dialog include.

A test should run both setting values through one parameterised case. It should check that the tip's parent is the frame, its title is "Daily tip", it is shown exactly when wanted, and it is never modal. After idle processing, a weak reference to the splash should be empty when the tip is wanted and still alive otherwise.